Second-model (DU2) QZ cartridges are refused today. Status reports "No QZ cart found" even when their flash chips are ones we know. They should be detected and report their capacity just like first-model carts, so that users can write games to them and reach their boot loader, save handling and cheat support.

Right now DetectCart reads the cartridge information and returns kStateNoCart as soon as cartSignature_ equals kDu2Signature, before it even looks at the chip identifier. GetCartCapacity also answers 0 for that signature. The write path treats a capacity of 0 as "unknown, no limit", so that check was carrying a DU2 special case too. The flash chips are the same family on both models, so the identifier alone is enough to decide whether a cart is known and how large it is. I'll drop the signature checks from detection and capacity rather than add a model-specific capacity table. The signature should still pick the boot loader, the save patching and the cheats, but it has no place here. The header comments on DetectCart, GetCartCapacity and kDu2Signature need updating, and so does the write-size comment.

One edge case: a DU2 signature must not make an unknown chip usable, so that case still gives kStateNoCart with capacity 0. The tests should pin down that DU2 carts at 16 MB, 32 MB and 64 MB are detected with their real capacities and that a DU2 with an unknown chip is refused. The tests that expected DU2 to be refused need replacing. Status on a second-model cart should print the "Found QZ cart" line with the right size and exit with code 0 on both the virtual and emulated backends.